The owner-drawn image buttons can't be used well from the keyboard. Pressing Space on a focused button doesn't reach the parent the way a mouse press does, and a toggle doesn't flip. No focus mark is drawn. The arrow keys don't move between the options of a radio group. Keyboard users need to find, press and choose these buttons the way they can with standard Windows controls.

Today everything a press does lives in OnLButtonDown. A toggle flips, m_FlipPending is set, and the parent gets WM_JBUTTON_CLICK. After that, BN_CLICKED comes on release. The keyboard path skips all of this, and DrawItem never draws focus. I'll pull the press work out into TellPress so the mouse and Space paths share it. Space-up then gets its own handler, OnSpaceUp. If BM_GETSTATE shows nothing pushed, the focus arrived while Space was already down, so I pass the key on unchanged. Otherwise I call TellPress and check whether the window still exists. If the press is no longer pushed, the parent's answer, say a modal box, took the focus. In that case I end the press through the existing EndPressWithoutRelease, so a toggle's flip is still reported. If it is still pushed, I clear m_FlipPending and let CButton finish with BN_CLICKED.

For the focus mark I'll follow the system's rule. ShowsFocus requires ODS_FOCUS, rejects ODS_NOFOCUSRECT, and asks WM_QUERYUISTATE about UISF_HIDEFOCUS, so the dotted rectangle appears only after the keyboard has been used. IsOption means a group id with no toggle style. MoveInGroup walks the shown, enabled options of that group among the parent's children in order, wrapping around, and chooses the target as a click would. Tab strips need their own arrow handling, with no wrapping at the ends, so the tab control probably needs changes too. Tests should pin down Space on a toggle, Space arriving with nothing pushed, a modal box opened from a Space press, and arrow-key wrap across hidden or disabled options.